The end-of-run reporting is written out twice. The general evolutionary algorithm and the SARN2 variant each print the "Final best fitness", "Final worst fitness" and "Convergence generation" lines and then apply the same end-of-run convergence test, each with its own copy of the logic. The two copies can drift apart, and any fix has to be made in both places. I want one shared behaviour that both algorithms use, so their final output and convergence results stay identical. Printed output and recorded results must not change.

Today `QEvolutionaryAlgorithm::finish` keeps the best copy and picks the last recorded generation, which is generation 0 when none finished. Unless `crowding` is set, it prints the three final lines. It then runs the convergence test, which only fires when `convergenceGeneration` is still 0. If the run reached `_params.generationsNumber`, it compares best and worst fitness at `done - 1` and records `done`. If the run stopped early, it compares them at `done` and records `done + 1`. `QSARN2::finish` does the same thing line for line, without the crowding guard. It also keeps its own `recorded` helper in an anonymous namespace, which returns 0 for generations that have nothing recorded.

I plan to give the base class two protected members. One prints the final lines and the other runs the convergence test. Both `finish` methods call them, print first and then test, in the same order as now, so the output stays as it is. Putting them on the base class fits because both algorithms share `summary` and `_params`. A free helper would need those passed in. Each member reads `done` from `summary.generationsDone` rather than taking a local. I still need to confirm that both `finish` methods have stored that value before the call, because otherwise the result would change. Once QSARN2 no longer does the work itself, its local `recorded` is unused and can go. The base file's own `recorded` needs a check that it behaves the same way.

Tests should cover these cases: a run with no completed generations, which prints generation-0 values and records no convergence; a full run whose best and worst fitness match at the end, which records `generationsNumber`; and an early stop that is checked at index `done`. They should also cover crowding, where the lines are not printed but the test still runs, and check that QSARN2's output matches its output before the refactor.